Parsing a program allocates every expression node, statement, call, argument, array access and initializer as a separate heap record. When the program's learn unit is destroyed, each of these is released one by one. We want a program's records to live in larger blocks that go away all at once with the unit.

The existing release code and the record recycling lists still free records individually, so freeing a record that lives in such a block must quietly do nothing. Memory accounting and the memory limit must still cover these blocks. Sanitized builds must still catch leaks.

Today TamFree treats every non-null pointer as a C library allocation. It calls noteGiven with sizeOf(block) and then std::free. The parser creates program records through the same allocator, and the release code walks the trees and frees each record through TamFree or poolFree. If I put records into larger blocks and change nothing else, that release code would hand an interior pointer of a block to std::free. That corrupts the heap. So the allocator needs to recognise addresses that belong to a live arena block and ignore them, with no accounting either, because the block itself carries the count.

The allocator should own the blocks and the membership test. Keeping the test in the parser or the arena type would not work, because TamFree and poolFree sit below both. I'll add a block request, a block release and an address query to this file. A block request goes through mayTake first, adds the size to held and calls crossed when the limit is passed, like any other request. Release calls noteGiven with the same size. Blocks must be zero-filled, because records are plain structs whose zero state is empty. Anonymous mmap gives zeroed, page-aligned memory, and calloc gives zeroed memory in the other build.

The membership test runs on every TamFree, so it must be cheap for ordinary heap pointers. I keep the live blocks as sorted [start, end) pairs, plus the overall low and high span. Mapping the blocks directly instead of taking them from malloc should keep them away from the brk heap. Most heap frees should then fall outside the span and cost two comparisons. Inside the span I do a binary search on the end addresses, and before that I check the block of the last hit, since records of one tree sit close together. The vector is small, so a linear insertion point and a linear erase are acceptable. Removing a block can leave the cached index pointing at a different block or past the end. The cache is only a hint checked against the actual range, so it stays correct, and the span is recomputed after every insert and erase.

Sanitized builds are the exception. The leak checker only scans memory it knows about. Arena records point at texts and at other heap records, so with mmap those pointees would be reported as leaks. Under AddressSanitizer, which GCC signals by a macro and clang through __has_feature, blocks come from calloc and go back through std::free. The membership test then still works, because it is purely address based.

Other files need to change too. The header declares the three functions and states the rule that a record in a live block is never freed alone. poolFree must return early for arena records, so they never join a free list. The parser needs a record allocator that uses the unit's arena while readsim runs. parse_statement and trial parses must fall back to the plain allocator, because their records are freed singly while the program runs. The arena class itself, and the unit teardown that hands blocks back, still need writing or checking.

Tests should pin down several things. Records of a parsed function body are in an arena block, and statement-string records are not. After the learn unit is killed and the parser is cleaned up, a former body address is no longer reported as in an arena block. Statements that fail half-way leave nothing behind, and the sanitized build's leak checker is what catches that.